When saving the log fails, the error box today gives little to go on. For a missing folder it says only "Ошибка записи файла" with no file name. Even where the path is given, the system's reason is never stated. Users need to know which file failed and why, for example a missing folder or a path component that is not a directory, so they can fix it and try again.

This file holds tests for the log window and the main window. Today the save-log test with a missing folder expects the bare text "Ошибка записи файла". The shutdown test, where a file blocks the data folder, only checks that the text starts with "Ошибка записи файла " and ends with "report.log". The write paths are moving to a shared atomic file helper that reports a file-write error carrying the path and the system reason, so these tests should pin the exact message. The message should be the phrase, a space, the full path, "\r\n", and the system's reason text. The reason comes from systemReason, which lives in platform/atomicfile.h, so this test file needs that include.

The two cases give different errno values. A missing folder should give ENOENT. In the shutdown case the blocker file is where a folder should be, and the target is blocker.fileName() + "/data/report.log", so the reason should be ENOTDIR. Computing the expected reason with systemReason, rather than hardcoding text, keeps the test independent of the platform's wording. The rest of each test stays as it is: caption, icon, the log count, and that storing is disabled. The log and shutdown save code still needs a look to make sure it builds this message.